The integration step and the per-component field functions (fx, fy, fz) carry the lazy "check flags only if the result is not finite, then recompute" scheme. That scheme pays off only where the projections overlap with drawing. These paths should use a plain, direct floating-point fault check, and fault reporting should stay as it is.

Today `checked` in the oscillator code and `RungeKuttaStep` both go through `checkedArithmetic`. It runs the computation once, tests the result with `std::isfinite`, and only on a non-finite result reruns it between a flag clear and a flag test. The header justifies this by the cost of reading the status register, which waits for all the arithmetic before it. I now read that cost as mattering where the projections' flag reads kept a run's drawing from overlapping the next step. For the step and fx/fy/fz I am not relying on that argument any more. So I write them as `clearFpFaults`, `fpFence` on the inputs, the formula, `fpFence` on the result, then `checkFpFaults`. That is simpler than carrying a finiteness predicate and a second evaluation.

Clearing first still keeps flags left by other code from being blamed on this computation. In the step, the fence on `next` matters because every argument and slope feeds it, so the flags cover the whole step. A NaN input carried through quietly probably still raises nothing, as before. With `std::isfinite` gone, `<cmath>` goes from both files, and the header comment has to say that only the projections use `checkedArithmetic`. Tests should pin down three things: an overflow or invalid operation in fx or in a step is reported, a pre-existing flag is not, and a NaN input without a fault passes through.